The Options dialog has no way to turn desktop notifications on or off. It covers keywords, multi-line, the update interval, kept lines and the thresholds for bringing the window on top and playing a sound, but whether the program shows desktop notifications cannot be chosen there. Users should be able to see the current choice when the dialog opens, change it with a single checkbox next to the other notification settings, reach it with the keyboard, and have it take effect on OK and be left alone on Cancel.

Today the dialog's notifications group is a grid with two rows: the on-top threshold combo in row 0 and the play-sound combo in row 1, each with a label in column 0. fill() loads every field from settings, and takeValues() writes them back through the settings' setters before rebuilding every open view. A fixed array sets the tab order from the keyword fields through playSound.

I add a checkbox labelled "Show desktop notifications" and put it in row 2, spanning both columns. A checkbox carries its own text, so it needs no separate label. I append it to the tab-order array after playSound so keyboard navigation still follows the visual order. The value is read and written through the app object with app.GetDesktopNotifications() and app.SetDesktopNotifications(). I don't use settings for it, which the other fields go through. That suggests the app owns this preference, but the app side still needs a look to confirm the getter and setter exist and are stored. The header needs the new member, a desktopNotificationsBox() accessor to match the other field accessors, and a QCheckBox include or forward declaration if there isn't one already.

The write belongs in takeValues() after the interval and kept-lines checks, so a rejected OK leaves the app value unchanged, the same as for the other fields. Cancel never reaches takeValues(). Tests should check that the box opens matching the app's current value in both states, that OK with the box toggled stores the new value, that Cancel leaves it unchanged, and that an invalid interval leaves it unchanged.